The player window cannot be driven from the keyboard. The timeline only takes focus on a click and ignores the arrow keys. Pressing Space on the Play button hides it, so focus jumps to Stop, and a second Space stops and rewinds the file. Clicking the bar, or releasing a dragged tick, lands on the key frame before the chosen spot instead of on that picture. Screen readers get no position from the timeline.

I want Tab to reach the timeline. Space should play and pause. Left and Right should step one picture while paused and a few seconds while playing. Home and End should go to the first and last picture. Clicks and drags should end on the exact picture, and the position should be announced.

Today a click on the bar runs PauseForSeek, DetachPosition and then SeekToTrackbar(false), which is a fast seek to the nearest key frame, not to the clicked picture. Releasing a dragged tick only sets SkipCount to ReportsAfterSeek and resumes, so the last position reached during the drag stays wherever the fast seeks left it. The play and pause buttons are swapped by hiding one and showing the other in three places: Open, TogglePlay and StopPlayback. When the focused button is hidden, Qt moves focus to the next widget in the chain, which is Stop, so a second Space stops and rewinds.

For the seeks, I make the bar click use an accurate seek, since the user is looking at where they clicked. During a tick drag I keep the cheap key-frame seeks for speed and add one exact seek on release. I put the button swap in one helper, SwapButtons. It shows the new button first and moves focus to it if the old one had focus and the new one is enabled, then hides the old one. Showing before hiding matters: focus must pass to a visible widget before the old one disappears. The three call sites then all use it.

For keys, the trackbar itself needs StrongFocus and a key-move callback, OnKeyMove. I route that to SeekByKey, which does an exact seek and re-attaches position reports if Stop had detached them. Landing exactly on Max would end the file and rewind it, so SeekByKey first pulls the position back by one SingleStep, but not below Min. The window-wide keys go in HandleKey, which the windows call for keys their focused control left alone. It accepts no modifiers except the keypad one. Space calls the window's PlayPause hook if set, otherwise TogglePlay. The clip window needs that hook because it must clear PlayClip and reattach reports first. Right while paused calls StepForward if the window has a "Next frame" of its own. Otherwise it falls through to the shared arrow, Home and End handling. That handling refuses when the bar is disabled, hides its tick, or HasMedia is false. It moves by SingleStep while paused and half a PageStep while playing, and clamps the target to the bar's range.

Step sizes come from the timeline in ComputeTimeline. I round UnitsPerSecond to an integer of at least 1. If that is 1000 or more, I treat it as a sound timeline and make an arrow step one second; otherwise one unit is one picture. A page is ten seconds either way. BeforeStep is there for "Next frame": it clears SkipCount so the stepped picture's report is not thrown away, turns off accurate seek once one has completed, and attaches the reports.

Other parts change along with this. The trackbar gets an accessible slider interface that reports the position text, using a ValueText callback that I feed from FormatTimeText and PositionToTime. It also raises value-change events when the position moves. The clip window sets its tab order, adds shortcut tooltips, and wires PlayPause and StepForward. Whatever calls HandleKey from each window's key handling still needs a look, to make sure it runs only after the focused control has passed the key on.

Tests should pin these down:
- Space pressed twice with Play focused pauses again and does not stop.
- End moves to one step before Max, never to Max.
- A key with a Ctrl or Shift modifier is not consumed.
- A paused Right with StepForward set calls it and does not move the bar.
- A sound timeline gets one-second steps, and a picture timeline gets one-unit steps.